The zip platform test for volumes, temporary files and disk sets only works on POSIX. On Windows it sets the wrong variable to redirect the temp folder and expects a forward-slash temp file path. It should check the same behaviour on both systems.

Today the test sets $TMPDIR to the test folder plus a trailing slash and expects SystemTempFolder to return the folder itself. On Windows that variable means nothing: GetTempPathW looks at TMP first, so the redirect never happens and the check fails. The test also expects the file from CreateTempFile to start with the folder, then "/zzz". On Windows the separator should be a backslash. I branch on testing::IsPosixSystem(), set TMP instead of TMPDIR, and pick "\\zzz" for the prefix on Windows. Other tests use a Native helper for the same kind of switch, but that helper lives in another test file, and this test has just one spot. An inline ternary is enough.

Edge cases. The trailing "/" on the variable's value should still be trimmed on Windows. The second call passes a backslash-terminated folder, which must still give a distinct file. A missing folder must still return "". The test should pin down that SystemTempFolder returns exactly dir.path() on both systems, and the prefix that CreateTempFile uses on each.